Saving the generated applet page or the menu items file for a very large tree is slow and uses far too much memory. The whole output is first built as a list of lines in memory, then joined into one string, and only then written out. With tens of thousands of items, or one item text several mebibytes long, that means several full copies of the output at once. The files should be written out in bounded pieces as they are produced. The bytes must stay exactly as today, and a small page should still reach the file in a single write.

Today `generate` fills a `GeneratedCode` line by line. The file writer then calls `toFileBytes()` and passes the result to `writeFileSafely`. `menuItemsFileBytes` does the same with `joined()` plus a trailing "\r\n". Every item line goes through `appendMenuItemLines`. For each node it adds '{', one '|' per level, `languageLabel(text, language)`, `itemRemainder(text)` and '}', and each of those two calls scans the text separately. So the full output exists as lines, then again as one string, and a huge tree pays for both copies before a single byte reaches the disk.

I want the generation logic written once and able to drive two kinds of output. I will turn `appendMemoLines`, `param`, `appletTag`, the item loop and the page body into templates over an output type that has `add`, `finishLine`, `appendLine` and a new `itemLine`. One adapter forwards to `GeneratedCode`, so `generate`, `appendMenuItemLines` and `menuItemsFileBytes` keep their behaviour. The other output buffers bytes and hands them to a sink interface in pieces. I prefer this to keeping `GeneratedCode` and writing it out line by line: that would still hold every line in memory and would cost one write per line. The buffer size comes from a rough byte estimate clamped between 4096 bytes and 1 MiB. A small page then takes a small buffer and goes out in one write, and a large one is bounded. A piece larger than the whole buffer is passed straight through after a flush, so the 3 MiB line is never copied into it.

The item line is where the time goes, so I want it to be one copy into the buffer. I will also switch to a single `labelAndRemainder` scan instead of the two separate lookups. For the common case, a level of at most 16 and a label and remainder of at most 32 bytes each, I will copy fixed-size blocks without branching on the lengths. That reads up to 32 bytes from each text and writes past the end of the line, so two things must hold. The writes past the line's end must fall into a 64-byte slack after the capacity, where the next line writes over them. The reads must stay inside the tree's bulk text, so each piece's start plus 32 has to lie at or before that buffer's end. That rests on every `tree.text(id)` pointing into `bulkText()`, and I still need to check that this holds for every way nodes are added. Anything that fails these tests takes a plain byte-by-byte path with small memcpy blocks.

Line endings differ between the two outputs. Code lines end in "\r\n". The menu items file puts all item lines together with nothing between them and one "\r\n" after the last. The sink writer therefore takes the line ending as a parameter, and the menu items writer passes an empty one. The fast path always writes "}\r\n" but only counts the real line ending into `m_used`, so with an empty ending the extra bytes just sit in the slack.

Other code has to change as well. The header needs the sink interface and declarations for the two streaming entry points. The file layer needs a sink that writes into `SafeFileWriter`, plus an overload of `writeGeneratedCode` that generates straight into the file. `writeMenuItemsFile` should stream too. The tree file writer can follow the same piece-by-piece approach.

The test should compare streamed bytes with `generate(...).toFileBytes()`. It should cover both modes, both languages and the pre- and post-applet fragments, with a tree big enough to cross several buffer boundaries and one line longer than the largest buffer. It should require at least two pieces for the big tree and exactly one for a single-item page. The streamed menu items file should equal `menuItemsFileBytes`.